When Tab (or any other key that moves focus) lands on an element inside a scrolling list, and that element sits in the list's hidden part, the list does not move. The focus goes somewhere the user cannot see. A key that moves focus should scroll the nearest scrolling box just far enough to show the newly focused element. If the element is already visible, nothing should scroll. If focus moves to something outside the list, the list should keep its scroll position. Scripts or other code listening for scrolls should be told about this scroll the same way they are told about other scrolls.

Today the key branch of Handle passes WM_KEYDOWN, WM_KEYUP and WM_CHAR to HandleKey. When a key-down goes unhandled, it falls back to KeyScroll. Nothing looks at where focus ended up, so a Tab into an item below the list's visible area leaves the list where it was. I want to remember the document's focus before HandleKey runs, holding it as a Ref<Element> so the comparison is still meaningful if the old element goes away. After a key-down, if the focus is different, I reveal it. I do this only for key-driven changes, not inside focus moving in general, because a click or a programmatic focus should not scroll the page. The test relies on that: it focuses i1 while i1 is scrolled out above, and nothing scrolls. Handlers can tear the window down, so I re-fetch StateOf(hwnd) after HandleKey and again before KeyScroll.

To reveal the element, I locate its border box. Then I walk up from BoxAround to the first scrollable box. I skip the focused element's own box, because its own scrolling moves its contents, not the element itself. I take that scroller's ClientBox and shift it by PageLayout::ScrollAbove, probably so it lines up with the coordinates Locate returns. If the element sticks out above, I scroll by the gap at the top. If it sticks out below, I scroll by the gap at the bottom, but never further than the gap at the top, so a tall element keeps its top edge in view. I scroll through ScrollBox with SCROLL_POS so listeners see the scroll like any other. Only the nearest scroller moves; outer scrolling boxes are left alone for now.

The test should pin down several things. Tab from i2 to a tabindexed i3 reports exactly one scroll, "6 20 list", and leaves i3's bottom on the list's bottom. Tab onto an already visible item adds no scroll. Shift-Tab out of the list to "ok" leaves the list scrolled, so the only extra scroll recorded comes from the wheel.